When another program, such as a plugin host, destroys the editor's X11 window before it closes the editor, things go wrong. Requests that land on the dead window raise X errors, and with Xlib's default handling those can end the whole host process. What I want is this: the process keeps running, nothing more is drawn into the destroyed window, the editor treats the window as closed, nothing is printed for it, and closing the editor afterwards is clean. Errors that have nothing to do with a vanished window should be reported as one short line on stderr rather than killing the host. Errors on other connections in the same process must still go to whatever handler the host had installed. That handler must be restored when the editor closes.

Today the editor's X11 window relies on whatever error handler the process has. If the host tears down our window first, our next request, such as changing the mouse cursor, draws against an XID that no longer exists. If no handler is installed, Xlib's default prints and exits. Even when the window is gone, a frame still tries to render, and nothing marks the window as closed, so the dialog keeps acting as if it owns a live window.

The fix has to work around the fact that XSetErrorHandler is process-wide, not per display. I can't just install my own handler and ignore everyone else. The host may share the process with its own Xlib connections. So while the editor is open I install a handler that checks the display. If it is our connection, we deal with the error ourselves. If it is any other connection, we forward it to the handler that was there before. On close I put the previous handler back. A test can check that XSetErrorHandler then returns the test's own handler. Errors tied to a window that has vanished are expected: they should be silent and should mark the window as closed. Noticing DestroyNotify, or errors, and then having CloseRequested report true is the signal. After that, ProcessFrame must skip drawing, which leaves IsDirty true.

Other errors on our connection should not abort. I want one line naming the error text, the request name and the resource, printed with the prefix "igraphics: X error …". Repeats of that error are folded into "(and N more)" rather than flooding stderr, and the line ends with "; the editor goes on". Handlers cannot safely do I/O on the display, so the handler should probably only record the error. ProcessFrame would then print the summary, which also lets it count the duplicates. These errors must not flip CloseRequested.

The tests should pin down two cases. The first is a foreign XDestroyWindow followed by requests that fail on the server, ending with no stderr output, the window closed and not drawn, and CloseWindow staying clean. The second is that BadWindow on the sender connection reaches the prior handler exactly once, two BadWindow errors on ours produce exactly the one summary line, and restoring the handler on close works.